The disc data window has no way to fetch track titles from the online databases, so users type every title by hand. Windows need one place to reach online look-ups, and that place must still answer when the build or a test has no network.

Today the Services bundle that the App gets holds the screen, the instance lock and the drive set, and nothing online. The CDDATA window is about to gain a button that looks titles up online, and lyrics look-ups and publishing will follow. So the App has to hand out a lookup service. I add an optional OnlineLookup pointer to Services, defaulting to null, so existing constructions and tests keep compiling without one. An App::online() accessor returns that service. When none was given, it lazily makes an offline one that is held in a unique_ptr member.

I make the offline lookup a real object rather than having callers check for null. That way every window takes the same path. The offline one answers Offline by scheduling the callback at delay 0, the way a real service posts its answer, so a callback never runs inside the request. It also cancels its pending tasks when it is destroyed. Tests should pin that a lookup without a service reports Offline only after the scheduler runs, and that cancel suppresses the callback.